On an SQLite file database in write-ahead-log mode, committed rows can stay in the log and never reach the main file while the program runs, so a copy of the file alone lacks recent data. Claiming a notification row also pays for a full disk sync even though the outcome's synced commit carries it to disk anyway. Committed rows should reach the file in the background, and the claim should not wait on the disk.

Today open() sends "PRAGMA journal_mode = WAL" and ignores the answer, then sets synchronous = FULL. Every commit waits for a sync, and copying the log into the file is left to SQLite's automatic checkpoint on the same connection. A plain copy of the file can miss committed rows. I will read the pragma's result to learn whether the log is really on, since where the file system cannot hold the shared index the file keeps its rollback journal. I will keep that in a member, m_writeAheadLog, and only then start a low-priority thread that checkpoints through a connection of its own. I will also raise wal_autocheckpoint to 10000 pages so this connection checkpoints only when the log grows far. Disconnect must destroy the checkpointer first, so that the last connection to close folds the log into the file.

For the claim in TNtfRun::ClaimRow I will add ExecuteUpdateUnsynced. It switches to synchronous = NORMAL for one update and a scope guard restores FULL. It falls back to ExecuteUpdate on a server, in rollback-journal mode (where an unsynced commit could damage the file), and inside a transaction, because SQLite refuses the setting there. The header needs a forward declaration and <memory> for the unique_ptr. A test should insert rows, confirm that the -wal file is non-empty, and then wait until a copy of the main file alone counts all of them while the connection stays open.